The password generator offers only a length and a "Case sensitive" box, and it forgets the length at every start. I want to pick which kinds of characters go in: upper case, lower case, digits and symbols. I want to leave out characters that look alike, and to make a passphrase of words from a word list, with a word count and a separator I choose. Each generated password should show its strength. My choices should survive a restart. When nothing can be generated, the status bar should say why. Old behaviour should stay when no character kind is ticked.

Today Generate reads the Length field, accepts it only if IsLengthText finds one to three digits, and passes that number and the "Case sensitive" state to GeneratePassword. That call returns an optional string. The only failure it reports is a broken random source, through kRandomFailedMessage. BuildMainWindow always puts "20" in the Length field, and nothing is kept between runs. The generator's whole interface is that one call, so new choices need a richer request and a richer answer. I plan to build a TGeneratorSettings with classes, noLookAlikes, words, wordCount, separator and length. GeneratorMakePassword returns a TGeneratedPassword that carries the password, its bits, or a problem string. The checks on range and word-list state then live in the generator, not in the window.

In the window I keep the old runs behaviour as the default path. When no class is ticked and Words is off, a Length that is empty or not a number still generates nothing and says nothing, as it does now. In every other case I pass -1, or a word count of 0, or a separator of 0, and let the generator reject it with a reason. SayGeneratorProblem capitalises that reason, adds "; no password was generated." and puts it in the status bar. The next successful Generate clears it, but only if the status bar still shows it, so a later message is not wiped.

I don't want a window that accepts choices it will ignore. UpdateGeneratorControls enables only what affects the result. "Case sensitive" is live only while no class is ticked, "No look-alikes" only while one is, and the class boxes and Length only when Words is off. The word count and separator are live only when Words is on. If the word list is unusable, Words is unticked and disabled, and its fields are hidden. A label takes their place, and its tooltip holds the reason, because a disabled box shows no tip. If Words was remembered as ticked, a note goes to the status bar at the end of BuildMainWindow.

For persistence, the kGeneratorChoices table maps each gadget to its setting. Check boxes are written as 0 or 1 and fields as their text. A space separator is written under its name (kSpaceSeparator), since the settings file drops spaces around values. A ticked or unticked box is saved at once. Field values are saved when Generate uses them, and also whenever a box is ticked or unticked, so a half-typed number can be kept. A failed save is only a status note. I skip Words while the list is unusable, so forcing it off does not overwrite the user's choice. The separator field gets its own key filter: a typed printable character replaces the contents, so an invisible space can be changed without finding it first. LengthKeyFilter and a new two-digit word-count filter share DigitKeyPasses. LockNow must clear the strength label along with the password.

Elsewhere, the settings constants, SettingText, SettingSet and SettingsSave, QuorvelWordList, CharacterClasses.h, Generator.h and Strength.h have to exist or be extended. Those need checking as I go. The header also needs StrengthFigure, with its "115 bits, strong" example. The HandleAction dispatch gets an IsGeneratorBox branch.

Tests should pin down several things. StrengthFigure should format as whole bits plus the strength word. IsDigitsText should reject empty text and text past its limit. The separator should round-trip a space through its setting name. The enabling rules should hold for each mix of Words and classes. An empty Length with no class ticked should stay silent. Generator problems should read as one capitalised sentence ending "; no password was generated."